The core now keeps its texts in UTF-8, but the Qt front end still treats every core string as Windows-1252. It converts them on the way in and out of the widgets, so umlauts, dashes and quotes in status lines, dialogs and filters get garbled. Widgets should pass core texts through as UTF-8, and the window tests should check against that.

The Qt text helper is the bridge. Today FromCp1252 runs each core string through velmora::Cp1252ToUtf8 before building a QString. ToCp1252 does the reverse through Utf8ToCp1252. With the core on UTF-8, that double-encodes anything that is not ASCII. A status such as CatalogueWritten with an umlaut in the path would come out mangled. I'm replacing the pair with ToQString and FromQString. They use QString::fromStdString and toStdString directly, and the header comment now says UTF-8 in the core. A file name whose bytes are not UTF-8 will show U+FFFD, and I'm noting that at the declaration rather than adding a fallback. I'm keeping the CR LF line-break helpers as they are.

Every caller has to move over. That covers the collection window's stray list, status texts, save failure and filter, plus the parts notice, the about and leave dialogs, and the exception guard. The tests build their expected strings the same way, so here the CatalogueWritten and RunLookupStatus comparisons switch to ToQString. Those tests pin that widget text matches the core message byte for byte once decoded as UTF-8. One tag-writing test keeps checking the Latin-1 bytes in the file, and its comment changes to ISO-8859-1 while its status comparison switches to ToQString.